A network match is meant to notice a peer that vanishes without a word within a couple of minutes. Today that only holds while the connection is quiet. If our side has just sent a play and the peer disappears before acknowledging it, the system keeps retransmitting on its own schedule, and the table can sit waiting far longer than the keep-alive's two minutes. The match should end as though the peer left, in about the same time, whether the line was idle or a message was still in flight. A test should show this time is set.

Right now, on both sides of a connection (Socket_Connect and Socket_ConnectionRequest), enableKeepAlive turns on SO_KEEPALIVE with an idle time of 60 seconds, an interval of 10 and 6 probes. That makes about two minutes on a silent connection. Keep-alive probes are only sent while nothing is outstanding, though. When we have sent something the peer never acknowledges, retransmission takes over and the system's default retransmission limit decides when the connection gives up. That limit is probably much longer, so the "couple of minutes" promise breaks in exactly the case that matters: a play sent just as the peer drops.

The fix is to also cap how long sent data may go unacknowledged. I'll express that cap as kLostPeerSeconds, derived from the keep-alive constants (60 + 6×10 = 120), so both paths share one budget and cannot drift apart. The winsock-style layer needs a TcpMaxRt option at level IpProtoTcp. On POSIX it maps to TCP_USER_TIMEOUT, which takes milliseconds, so the option table has to carry a scale. setsockopt multiplies by that scale and rejects values that would overflow int. getsockopt divides by it, so callers see seconds in both directions. Once the function does more than keep-alive its name is misleading, so I'll rename it watchForLostPeer and update the header declaration.

The NetworkMatch test that makes a peer vanish mid-hand should read TcpMaxRt back with getsockopt and expect 120. That checks the value reached the socket and that the seconds-to-milliseconds round trip is exact. It should sit next to the existing SO_KEEPALIVE check.